Tests of the immediate 2D quad batcher can only read back the queued vertices and the quad count. That loses what the caller asked for: a rectangle, a line or a rotated rectangle all come out as four transformed corners, with rounding from the trigonometry and line offsets. I want an opt-in way for tests to see each add call as it was made: what kind it was, its defining points, its UVs, texture and colour. It should be off by default, cost nothing when off, and leave the vertices produced unchanged.

Right now `AddRect` and `AddLine` build four corners and forward them to `AddQuad`, which reserves a slot and writes the vertices. `AddRotatedRect` calls `Reserve` and writes its own rotated vertices. If I record inside `AddQuad`, every rect and line would show up as a plain quad with derived corners. If I also record in `AddRect` and `AddLine`, each of them would show up twice. So I'll move the vertex writing out of `AddQuad` into a private helper. `AddQuad`, `AddRect` and `AddLine` each record their own kind once and then call that helper. `AddRotatedRect` keeps its own writing and just records first.

Each kind records what describes it most plainly. A rect records its minimum and maximum. A quad records the xy of `d` and `a`, the corners that take uv0 and uv1. A rotated rect records centre minus and plus the half size, unturned, so tests don't depend on cos/sin rounding. A line records its two ends. Width, angle and z are not kept, and the header comment should say what the two corners mean for each kind. Recording happens before `Reserve`, so a flush on a texture change or a full batch doesn't affect what is recorded. The record only pushes while the flag is on. The list grows until a test clears it, which is fine for a test hook.

A test should pin down several things:
- A rect records exactly one entry of the rect kind, not an extra quad.
- A line records its endpoints.
- A rotated rect records its unrotated bounds.
- Nothing is recorded while recording is off, and clearing empties the list.
- The queued vertices for each call match what they were before.